Plain-terminal key holds are misjudged when a player's keyboard autorepeat settings differ from the narrow range the timing was built around. The delay before the first repeat can be as short as 150 ms or as long as 800 ms, and the rate anywhere from 8 to 50 Hz. Today a quick first repeat can read as a second tap, slow repeats can end a hold early, and a long delay or a stalled ssh link can split one hold into several presses. Holds and taps should be told apart across that whole range, and faster once the terminal's habits are known.

The tracker currently trusts fixed numbers taken from a comment claiming autorepeat starts 250 to 660 ms after a press and then repeats every 30 to 40 ms. Any second arrival within `secondTapWithinMs` (200 ms) is called a second tap at once, unless it is closer than `autorepeatFasterThanMs` (60 ms). A hold is assumed to show its first repeat within `firstRepeatWaitMs` (700 ms), and it ends once no arrival comes for `repeatGapMs` (125 ms). Each of these breaks for settings players actually choose. A 150 ms repeat delay puts the first repeat inside the 200 ms "certain second tap" window. X's default 660 ms delay plus any link lateness can pass 700. An 8 Hz rate spaces repeats 125 ms apart, which is exactly the gap that ends a hold.

I will widen the ranges rather than keep adding special cases. The finger limit becomes 100 ms, since the fastest tapping is about ten a second, and anything closer is autorepeat. The first-repeat wait becomes 850 ms, covering the longest delay plus lateness. The hold-ending gap stops being fixed. It becomes twice the observed repeat interval plus `linkLatenessMs`, or 125 ms if that is longer, and it assumes `slowestRepeatIntervalMs` until a second repeat reveals the real interval. This means the tracker remembers the interval on the key state, along with when the first and second repeats came.

Dropping the instant second-tap window slows taps down for everyone. To win that speed back, I will learn the terminal's repeat delay. Once two holds agree on it within `repeatDelayAgreeWithinMs`, an arrival well before that delay is a second tap at once. A tap whose first repeat is more than `repeatDelayWithinMs` overdue is also over. A press the game read late, having been away for up to 100 ms, shows the delay shorter than it is, so I keep both the agreed value and the longest one a single hold showed. `repeatsEvenWithinMs` bounds how uneven real autorepeat gaps can be, including lateness from the link and a busy game.

Links add two complications. An ssh link can stall for up to a second and then write everything that piled up at once. Repeats of the same key arriving together within `stalledRepeatsWithinMs` of the last one therefore continue the lapsed hold instead of starting a new press. That needs `lapsedKey`, `lapsedMs`, and an undecided flag for an arrival that could still be either. The link may also split one write into pieces up to 20 ms apart, so "together" means within `togetherWithinMs`. A press whose bytes come in one read with another key's bytes was held up, and I mark that. A key already held when its bytes arrive is held but never shown down, because it is not a press. Examples are the rest of a hold the game already saw end, or Tab still down after Shift is released. Keys the game saw down when the source switched to the protocol are also tracked until the protocol reports them.

The terminal input side probably needs a matching look. In tmux, a lone Escape should wait briefly for the rest of a key rather than be taken at once. Its tests expect a split sequence to still read as Right.

The tests should pin the new timings in terms of the constants. Two arrivals 150 ms apart should show the release at 150 + slowest interval + lateness + 1, then a replayed press, then a release after the first-repeat wait. A slow second tap at 400 ms follows the same rule. The old test for "certain before autorepeat could start" gets replaced by one that shows two holds with a 300 ms delay. After those, a tap at 5000 ms followed by one at 5100 ms should be split at once, with the release at 5100 + 300 + repeatDelayWithinMs + 1.